Off Windows, the program only looks for Qt's own standard-dialog translations (such as "Cancel") among its built-in resources, next to Parvane's catalogues. There they should come from the Qt installation's translations instead, which a system Qt probably already ships. Windows should keep using the bundled copies, and the tests should check the same locations the program uses.

Today `Translations.cpp` has one resource folder, `kCatalogueFolder` (":/i18n"), and `Install` loads both the "parvane" and "qtbase" catalogues from it. The two tests also hard-code ":/i18n" for both files. So Qt's catalogue can only be found if the build bundles it. I want the folder to be a parameter of `Install` and to expose two small functions, one for Parvane's folder and one for Qt's. That way `InstallTranslations` and the tests agree on a single answer instead of each repeating a path. On Windows, Qt's folder stays the bundled one, since there is probably no usable system Qt beside the program. Elsewhere it is `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

If the system lacks qtbase for the language, that `Install` simply returns false and Parvane's catalogue stays installed, as before. The build's bundling of qtbase off Windows probably needs a look too. The catalogue test should pin down that Qt's catalogue for each language loads from the chosen folder and translates "Cancel". Its name should then say that Qt's own is found rather than built in.